Opening or saving a drawing currently always fails with "reading/writing DXF files is not available yet", even when the file exists. Drawings should open from ASCII DXF and save back to it. When that fails, the user should get a clear message naming the file and the reason, with a plain "no such file." when the path does not exist.

Right now readDrawingFile opens an ifstream only to report "cannot open the file.", and then always returns null with a not-available message. writeDrawingFile ignores the database and fails the same way. The DXF reader and writer in db/dxffile.h now exist, so these host functions only need to call readDxfFile and writeDxfFile and turn their status and message into the host's wstring error. The reader opens the file itself, so the ifstream and the fstream include go away. I'm not writing a separate existence check, because that would duplicate the reader and could race with it. Instead I map Acad::eFileNotFound to "no such file.". Every other status uses the reader's line-numbered message, or acadErrorStatusText when the message comes back empty. A small describe helper in an anonymous namespace handles both paths and prefixes the UTF-8 path.

One edge case is a read that reports eOk but leaves db null. That should not happen, but I'll treat it as a failure under eDwgNeedsRecovery instead of returning null silently. Tests should cover three things: a missing path gives "<path>: no such file.", a malformed file passes the reader's line message through, and a round trip through writeDrawingFile and readDrawingFile returns a database.